Every label print currently spends time that buys nothing. Before each run the report engine saves the whole template, including its pictures written out as hex text, and after the run it reads the template back. Our templates have no script and no events, so that round trip only makes printing slower. The preparation should leave each template as the print filled it, with no save and reload around the run. The output must not change, and a test should show that a run leaves every template exactly as it was when the engine started.

Today CreateTemplate loads each template, names it and sets EngineOptions.NewSilentMode to simReThrow, and that is all it configures. DestroyForms is therefore left at the engine's default. Judging from the time we see spent, that default probably means the engine serialises the template before preparing and deserialises it afterwards. For our templates the pictures are stored as hex text, so that serialisation is costly, and every print pays it twice.

The simplest fix is to turn DestroyForms off in CreateTemplate, next to the silent-mode setting, so it applies to every template the module creates. I would rather do it there than per print call, because every print path goes through those same template objects. I also need to update the constructor's documentation comment so it says that DestroyForms is off and why. A comment in CreateTemplate should record the assumption behind this: the templates carry no script and no events. If one ever gains a script that changes objects during preparation, this shortcut stops being sound and the option has to come back on.

I will set the option twice; writing the call twice in CreateTemplate is harmless but pointless. Edge cases: the operations print to different targets, including PDF, BMP and GIF. Limited quantity takes a parcel number argument, so the check has to cover each report and not just the parcel label.

The test should check each operation: parcel, limited quantity, SWAP, receipt and return. First it asserts that DestroyForms is false on that report. It then hooks OnBeginDoc to save the template to a memory stream just as the engine starts, runs the print, and asserts that the print succeeded and the snapshot was actually taken. Finally it saves the template again and requires the result to be byte-for-byte equal to the snapshot. That pins down the invariant the optimisation relies on: after the print has filled the template, the run itself changes nothing. The test clears OnBeginDoc after each run so the hook does not leak into later prints, and it uses SCOPED_TRACE to name the operation when a check fails.